The test suite has grown tests that repeat what other tests already check, which makes it slower to read and maintain. Trim the redundant cases, folding a check into an existing test where it adds something, so nothing is actually left uncovered.

In this file, PhonePathsLandUnderTheDeviceRoot creates \Program Files and \Program Files\Parlo on the device side. It writes "abc" to allcontacts.dat, then reads dir() / "Program Files" / "Parlo" / "allcontacts.dat" from the host and expects the same bytes. Mapping device paths under the root is probably already exercised elsewhere, for example by the book tests that compare the host-side bytes of CacheFile() after the book writes its cache at exit. Before deleting the test I still need to confirm that those tests really go through the same path mapping. If they do, keeping this one adds nothing. The umask test stays as it is.

The same trimming runs across the other suites. Where a removed test checked something the surviving tests did not, I fold that check into a neighbour instead of dropping it. The cache-read case moves into DamagedCacheRecordsCannotRunPastTheirFields: it asserts that LoadContacts(false) returns 1 and that the cache bytes are not rewritten when book_ is reset. The category list moves into the SearchTest cases, as exact vector comparisons for both the categorised folder and one with none. The StretchBlt, HandleTable and random-garbage tests go, and the handle_table.h include goes with the HandleTable test.